The ring dialog and the ring settings file accept values the ring cannot have: an outer or bolt-circle radius of zero, and a bolt count of zero or one that rounds to zero. Only the inner radius may be zero, for a full plate. Such values should leave the previous or default value in place, so that the preview can still draw and later calculations see a usable ring.

Right now takeRingFields keeps any radius from 0 to 1e9 for all three fields, Text3, Text4 and Text11. It keeps any bolt count from 0 to kMaxBolts before rounding it with toInteger, so 0 or 0.3 ends up as zero bolts. The settings reader has the same gap: readRadius clamps a negative value to 0 instead of rejecting it. That is how a corrupt file gives R_zewn 0. I want one rule for both places. A radius must be above 0, and only R_wewn may also be exactly 0. So I pass a zeroAllowed flag to the helper; that is clearer than a separate check for each field.

For the bolt count I test the range before rounding. The field must be at least 0.5 and below kMaxBolts + 0.5, so every value that gets through rounds to a number from 1 to kMaxBolts. In the settings file, line 22 should take 1 as its lower bound. The corrupt-file test should expect the defaults R_zewn 600 and R_srub 450, R_wewn 0 taken from the file, and Liczba_srub 1.